The waypoint table shows its own error messages through the status window whenever something goes wrong: out of memory, no more unique names possible, or the file being too large. It then reports only a bare true or false to its caller. So the caller cannot tell a deliberate stop (an Abort, or the job's stop) from a real failure, and cannot decide how, or whether, to report it. I want adding a waypoint to return an outcome that says ok, stopped, or failed with its message. The table should only show the running counter. Reporting the message should be left to whoever runs the job.

Today AddWaypoint returns a bool, and false means "stop reading." That false covers several cases. One is StopRequested() being true before anything happens. Another is the person choosing to stop during resolution. A third is ResolveAndStore running into a limit. In the limit cases the table calls its private ShowMessage first: "Not enough memory !" from the bad_alloc handler, "Cannot create more unique names,only part of the file can be imported" when MakeUniqueName fails, and "The file is too large, only part of it can be checked/imported" when GetCount() reaches m_nMaxEntries. After the message, the caller sees the same false that a silent stop produces.

The other layers already speak in a Status from platform/Status.h. It offers a default ok, Status::Stopped() and Status::Failed(text). The converter's ThreadProc builds a Status and hands it to Finish. The file layer has moved to FileFailure, which returns Stopped when the file was stopped and Failed with the error text otherwise. The table is the last piece still reporting on its own. So I give AddWaypoint, ResolveAndStore and Store a Status return, and I delete ShowMessage. I leave the messages to Finish, or to whoever holds the result. That keeps a single place where failures are shown and lets a stop stay quiet.

Resolve returns a Step, and today a failed MakeUniqueName maps to Step::Stop, the same step a person's stop uses. To keep the two apart, I add Step::Fail to the enum. ResolveAndStore turns Fail into Status::Failed with the unique-name text, held in a file-local constant, and turns Stop into Status::Stopped(). Skip becomes an ok Status, and Store still returns whatever Store produced. I could make Resolve itself return a Status, but Retry and Skip are control flow inside the loop rather than outcomes, so an extra enum value is the smaller change.

In the bad_alloc path AddWaypoint still removes a key that Lookup found with a null record, a name reserved but never stored, before returning Failed("Not enough memory !"). The entry-limit check in Store still runs after SetAt and ShowCounter. The waypoint that reaches the limit is therefore stored and counted, and the job then reports Failed with the "too large" text. I keep that order.

The counter is the only thing the table still shows. ShowCounter used std::to_chars into a small buffer and called SetControlText(IDC_COUNTER, ...). I switch it to m_pStatusWnd->ShowProgress(nCount), which moves formatting to the interface, and drop the <charconv> include. The null check on m_pStatusWnd remains, and the header comment changes to "no count is shown" since the table no longer shows anything else. Callers of AddWaypoint probably need a look: anywhere that tests the bool must now check IsOk() and pass the Status upward rather than showing it again. The ShowProgress member also has to exist on CImportUserInterface.

Tests should pin several things down. A stop flag set before the call gives Stopped with no message. The unique-name exhaustion gives Failed with exactly that text. Reaching m_nMaxEntries gives Failed after the entry has been stored. A skipped waypoint gives ok. ShowProgress receives the counter value, and a null status window doesn't crash.